The Enhance filter (KQ_calcPixelEnhance) is slow on large pictures. Today every pixel visits its whole neighbourhood through the general walk. That walk handles picture edges and panorama wrapping, even for the great majority of pixels whose neighbourhood lies well inside the picture. Each sample reads two separate lookup tables and takes a sign branch that follows the picture's noise. The wanted outcome is a much faster Enhance pass whose output matches the current results for the same input and parameters, including at the borders and for panorama pictures. Faster detail enhancement matters because it runs on every full-size image.

Right now KQ_Task_calcPixelEnhance handles each pixel on its own. It reads the centre colour and gets its luminance index l0, then calls Walk with a lambda. For each neighbour the lambda computes d = l0 minus the neighbour's luminance. It looks up 1/(x+0.001) in KQ_temp_table and sqrt(x) in KQ_temp2_table at |d|, scales by localexp, adds to wsum, and adds or subtracts tt into tsum according to the sign of d. Walk is general: it works out the outline per row and deals with edges and wrapping for every pixel. That cost is wasted on inside pixels. The two tables are separate arrays, so each sample touches two cache lines. The `d < 0 ? -tt : tt` choice depends on noise and is mispredicted about half the time.

The bloom and bilateral plane passes already solve this. They flatten the inside walk into a list of offsets ky*sizex+kx plus spatial weights, test whether a pixel is inside by reach, and process N adjacent pixels in one pass over that list. Another file now moves that list into a shared SInsideWalk, with a BuildInsideWalk builder and an Inside(x, y) test. I'll reuse it here rather than write a third copy. In KQ_calcPixelEnhance I build it into a file-level s_EnhanceInside from RecordNeighbourhood(kernelsize, loopstep, params), before RunMainPass. The header says an inside pixel walks the same neighbours in the same order with or without panorama wrapping. So summing in list order keeps each pixel's wsum and tsum in the same order as Walk and gives identical floating-point results.

In the inner loop I keep the lookup tables but interleave them into one aligned array of {weight, root} pairs, filled by KQ_TaskPre1_calcPixelEnhance. One sample then reads one cache line. I replace the sign branch with WithSignOf, which XORs the sign bit of tt with the sign of d. That also makes the inner loop over j easy to vectorise. The sign of zero does not differ when d is zero: d >> 31 is 0, so the sign bit is left alone and tt stays +0, as before. So the sum is unchanged, and the division result is unaffected.

The run walk is a template EnhanceRun<N>. For N = kEnhanceRun = 8, EnhanceRunWide wraps it with target_clones("avx2","default"), so eight pixels become vector lanes where the processor supports it. A run is used when x+N-1 < sx and both the first and last pixel are Inside. Inside is an interval test on x, so that covers the pixels between them. Otherwise a single pixel uses EnhanceRun<1> if it is inside, or the old Walk with the pair table if it is not. I pull the centre read and the final colour/mask write into lambdas so the run path and the single path share them exactly.

Edge cases to watch: pictures narrower than 2*reachx+N, where no run fits; rows within reachy of the top or bottom; and an empty offset list, where Inside returns false. s_EnhanceInside is written on the calling thread before the pass and only read by the tasks. The tables are still filled per call, presumably before the main pass runs. KQ_temp_table and KQ_temp2_table may no longer be used here, so I should check whether other filters still fill or read them.

A test should run Enhance on random and natural images at several kernel sizes and loop steps, with and without panorama wrapping. It should compare against the current output bit for bit, or at least within one code value. It should also include widths just above and below the run threshold and pictures smaller than the kernel, and exercise both the AVX2 and default clones.